When a library's attachment records are damaged, mending them in place, whether when the library opens or through a check with repair while it is open, does not rebuild the records the notes still point to. Today only restoring a backup package brings those records back. Without them, attachment links in notes lead nowhere, and files that notes clearly name are probably set aside as files of unknown origin. The mend in place should give every file a note names its record again, including a protected note's sealed file. Only files no note names should be set aside. On mobile, tapping a link whose record is gone should report the problem instead of doing nothing.

The restore path already knows how to find lost attachment records. While a package streams through, the backup service's `AttachmentsSeen` sink collects several things. It gathers the attachments each live, unprotected note's markdown names through `yelk-asset://` links and images, reading each name from between the brackets and undoing the backslash escapes. It records protected notes separately, because their text is sealed. It also keeps the records and files the package holds and the newest record each attachment has in the versions. The in-place mend of the `attachments` table does none of this. It only rebuilds from what it can still read, so a note's link can point at a file on disk that no longer has a record.

The fix is to move that knowledge out of the backup service into a store-level piece that both restore and mend can feed. `namedAttachments` and its bookkeeping leave the backup code, and `AttachmentsSeen` shrinks to forwarding each note to it. The mend then walks the library's own notes, versions and asset folder the same way. I prefer this to writing a second, mend-only scan, because the two scans would drift apart. The backup test gains a `mendingInPlace` route, and that route must produce exactly the records the two restore routes produce.

Several edge cases matter, and the new fixture should hit each one. The receipt note's text names its file, but the note was edited 301 seconds later, so the record has to come from an older version rather than the current one. The picture and the PDF have no version holding their record. Their record must be recovered from the name in the link and the file's type among the files nothing else claims. The PDF's name, "Manual [draft].pdf", checks that escaped brackets in the link text come back unescaped. The protected note's text cannot be read, so its sealed `scan.txt` must come back through a version, still encrypted and still opening with the note's key. The four attachments the base `DamagedFileTest` library adds, which no note names, must not be claimed by anything.

Mending during opening and mending while the library is open differ in one respect. At opening, the report should list `attachments` as mended, and `keptFiles` should equal exactly the unnamed files, with the kept folder holding those relative paths. Another reopen then keeps nothing, because those files are already aside. During an open `checkIntegrity(true)`, the records come back, but the unnamed files stay in the assets folder. The next opening is what keeps them aside, so `keptFiles` at that reopen equals their count.

Each test should compare every recovered record's note, name, relative path, content type and encryption flag against the record captured before the damage. Each should also compare the file bytes, and decrypt the sealed file against the source on disk. After the mend, every write must still work and the integrity check must come back clean.

On mobile, `MobileNoteView::openAsset` currently does nothing when the lookup returns no record. With lost records now a known state, it should report `YelkError::invalidAttachment()`, so the user sees "This attachment is missing or its path is invalid." Errors thrown by the lookup should still be reported and should stop there. The viewer test needs to check that a missing record shows that message, while a malformed id or a non-attachment link stays silent.